When a frame of a 256-colour palette uses only a handful of low indexes, the saved GIF still starts its LZW data from the palette's full 8-bit code size. Other encoders write such frames from a narrower code size, and the result is smaller. The writer should be able to start a frame from the narrowest code size its pixels allow. It must widen again when an edit introduces a higher index, and keep the palette's size when this is not chosen. Files written this way must decode identically in giflib and in our reader.

Today FrameMinCodeSize takes PaletteBits of the active palette's count, or 8 without a palette. It widens only when the pixels cover the frame and HighestIndex exceeds what those bits can hold. So a two-colour frame on a 256-entry palette always gets code size 8. I want an opt-in flag on ImageBlock. When the flag is set and the pixels cover the frame, the code size starts from 1 and is widened by the existing HighestIndex check. GIF has no 1-bit code size, so two colours must still come out as 2. I keep this per-frame and opt-in rather than always narrowing, because the optimizer decides per frame and stored choices must stay stable. That is also why PreferKeptLzwTables sets the flag alongside lzwClearRule.

The flag is new per-frame state, so several places must carry it. CopyImageFields has to copy it, and FrameCostKey has to mix it in along with lzwClearRule, or cached sizes would disagree with the file. LzwClearRules becomes LzwStreamChoices so a backup-and-restore check compares the flag too, packed into bit 7. FillIndex should pick the lowest unused index when narrowing, because the highest unused index would defeat the narrow size.

The writer test uses a 97×61 document on a 256-colour palette, with frames of 2, 3, 16, 100 and 256 colours. The 16-colour frame is interlaced. The expected code sizes are 2, 2, 4, 7 and 8. Both giflib and our reader must see the same pixels, and EncodedSize must equal the written length. I then set one pixel of the first frame to 9 and reset encodedSize to -1. That frame must widen to 4 while the others are unchanged. Clearing the flag everywhere must give 8 for every frame, and no messages may be raised along the way.